While a progress percentage is shown in the application title (for example "45% Zolvane"), that text apparently also ends up in the application display name. On desktops that append the display name to every window caption, the progress percentage then shows on each window's caption. The display name should stay plain "Zolvane" whatever the application title holds, so captions stay clean while progress is reported.

The session test already records ApplicationTitle() and expects "Zolvane", but nothing checks what QGuiApplication::applicationDisplayName() holds while the title carries a progress prefix. The probable cause is that SetApplicationTitle forwards the whole title string to the display name, so the percentage leaks into the name the desktop adds to each caption. I still need to look at SetApplicationTitle to confirm this. The fix belongs there: let the title change freely and keep the display name at the bare application name. Trimming a percentage prefix off the title string would be fragile, because the title format could change.

The test should pin this down in RunSession, at the point where the application title is already read. It saves the current title, sets "45% Zolvane", records applicationDisplayName() into a new SessionLog field, and then restores the saved title. Restoring it matters so the later checks and the rest of the session are not disturbed. The assertion expects exactly "Zolvane", alongside the existing title and applicationTitle comparisons.